Two kinds of BMP file decode wrongly. The first is a file whose header gives an explicit palette colour count while its pixel data offset points inside the palette that count implies. We currently start reading pixels at that offset, so palette bytes show up as garbage at the start of the image. The second is a 32-bit file with bit-field masks but no alpha mask, as many programs write when dumping the clipboard. Its unused fourth byte is read as alpha, so an opaque picture comes out transparent or blank. Both kinds should decode as the writing program intended.

DecodeBmp sizes the palette from info.colorsUsed, or from the bit depth when that is zero, and it trusts dataOffset from the file header as the start of the pixels. When colorsUsed is stated and dataOffset lands at or after palettePos but before palettePos plus paletteBytes, the pixel read overlaps the palette. I will move dataOffset to the end of the palette in that case. I do this only when a file header exists, the count is stated, and that palette end still lies within ctx.size. Without a stated count the palette may be shorter than the depth allows, and there the offset is the better clue, so I leave it alone. An offset before palettePos falls outside this condition and keeps its current handling. The palette end is computed with CheckedAdd, as the other size arithmetic is.

For 32 bpp, standard32 already accepts bit fields with masks FF0000/FF00/FF and an alpha mask of 0 or FF000000. It memcpy's each row and always sets keepAlpha. I will separate out whether the fourth byte is alpha. It is alpha when there are no masks at all, because a plain 32-bit file keeps its fourth byte as alpha. It is also alpha when masks[3] is exactly 0xFF000000. When the alpha mask is 0, I will still memcpy the row and then OR 0xFF000000 into every pixel, leaving keepAlpha unset. The generic mask path for other layouts stays as it is; I should check how it handles a zero alpha mask so the two paths agree.

Tests should cover three cases. First, an 8-bit file with colorsUsed set and an offset pointing into the palette should decode its first pixel correctly. Second, the same file with colorsUsed zero and a short palette should still honour the offset. Third, BITFIELDS files with alpha mask 0 should come out opaque, while plain BI_RGB 32-bit files keep their alpha.